Booking a race leaves no record of how long it took, so its cost can't be compared with the other engine procedures whose run times are tracked. Each completed sp_BookRace run should log its elapsed time under its own name, measured with the clock the caller supplies.

Today sp_BookRace opens a transaction, reads the market status, books the strategies, marks the race Booked with LastPriceDownload set from the injected clock, and commits. Nothing about its duration is recorded. I take a start time from clock.now() at entry, before the transaction opens. After tx.commit() I call processor::sp_TimStop with the name "sp_BookRace", that start time and &clock, which means pulling in the processor timing header. sp_CalcReturns and sp_TradeProfit_Loop get the same bracket, but they have no clock parameter and use Clock::system(). sp_BookRace already takes a Clock, so I pass that one through. Start and stop then come from the same source, and a fake clock in tests controls both.

Because the stop sits after the commit, the early return when no status row exists writes no timing record. So does any exception that unwinds the transaction. Only completed bookings are timed. The timing write happens outside the booking transaction. A test should book a race under a controlled clock and check that exactly one timing entry named sp_BookRace appears, with the expected duration. It should also check that an unknown raceId produces no entry.